Loading a large problem is slower than it should be. Each clause read from input gets walked several times over its literals: once for the tautology test, again for forward and backward subsumption, again to list it, and again to set up its watch. Loading should visit each held clause's literals only once and then share the result among those steps, without changing which clauses end up kept or dropped.

Right now insertHeldClause calls isTautology, then inputSubsumer, then removeInputSubsumed, then listStored and then watchPlanned. Each of these probably goes back over clause->literals on its own to build what it needs, such as a bit signature used to filter candidate subsumers or subsumed clauses. My plan is a single loop, seeded with watchBit(key) and literalBit(key), that ORs together a 64-bit watch filter and a 16-bit literal filter. The same loop flags a tautology whenever a literal is the negation of the one just before it. That test relies on the literals being sorted so that complementary literals sit next to each other, which is presumably how isTautology already works. I will keep an assert against isTautology so any difference shows up in debug builds.

The filters then go to inputSubsumer, removeInputSubsumed, a new listHeld (taking over from listStored here) and watchPlanned. Those signatures all need to change, and any other callers have to be updated to pass the bits or to compute them themselves. I'm not going to build the filters lazily inside each callee, because that would just bring back the repeated walks. The final check can also short-circuit: when size > 1 there's no need to call checkShortClause. That is only correct if checkShortClause does nothing for longer clauses, so I still need to confirm that. For tests, I want the counts of tautologies dropped, forwardSubsumed and backwardSubsumed to match the old values on the same inputs. I also want to cover unit clauses and clauses where the key is the only literal that matters for the filter.